Several tests build a TrayEnvironment by hand, spelling out every field of the delegate harness. That copying is noisy and easy to get wrong whenever the environment gains a field. Tests should get the same environment from the harness, with an optional notifier.

Today the attention-view test that checks only the newest started cycle announces builds its AppDelegate from a twelve-field TrayEnvironment. It lists home root, probes, preferences, clock, logger, dispatcher, terminal, loginItem, false, an empty opener, nullptr and the recording notifier. The popup menu test has the same shape, minus the nullptr and the notifier. The harness's own default delegate differs a little: it records opened URLs through a lambda. So the hand-built copies silently drop that behaviour. Each new TrayEnvironment field would also have to be threaded through every copy.

I'll give DelegateHarness one method that returns the environment, taking a SessionNotifier pointer, and build the default delegate from it with nullptr. This test then just passes &notifier. A side effect is that its delegate now records opened URLs into harness.opened instead of taking an empty opener. That shouldn't affect what it asserts. The announcement behaviour it checks must stay the same.